The integer options, counts and switches in a data set are checked against their allowed ranges, but nobody has confirmed that every one of them is refused cleanly at the extremes of a 32-bit integer, or just outside its range. A huge or very negative value might hit overflowing arithmetic before the range check runs. Also, the number of angular wedges is checked only for a random sea, yet the vessel response uses it in a regular sea too. Every such word should get a fatal finding that names it and its value, with no overflow on any kind of SALM.

The run's data findings rely on a table of integer values. Each entry holds a name, a low and a high bound, a predicate for when the run actually reads the word, and an accessor. "Number of angular wedges" has bounds 0 to 36 and is judged only under randomSea. When I follow how NA is used, the vessel response spreads its weights over the wedges whether or not the sea is random. A regular sea with a wild NA therefore skips the range check and goes straight into that arithmetic. The fix is to widen the predicate to vesselStages() || randomSea(). Bounds and accessor stay the same.

That gap makes me doubt the rest of the table at the edges of the type. Someone editing a data set can type 2147483647 or -2147483648. Any stage that computes n+1, n*something, or loops from the value before the findings reject it would overflow. The hand-picked tests in the ValueRanges fixture look at ordinary wrong values. None of them sweeps the whole table at the type's ends. So I want one table-driven test that walks every integer word.

For each word the test needs five things: the name prefix the finding starts with, any setup that makes the run read the word, a setter, the range, and any values inside the range that are still not a valid choice. Those extra values cover NUMTAB at 1, kJackUp among the vessel types, and Ochi-Hubble as a swell type. The refused values are INT_MAX, INT_MAX-1, INT_MIN, low-1 and high+1, plus those extras. No low bound sits at INT_MIN and no high bound at INT_MAX, so computing low-1 and high+1 in the test cannot overflow. Some words are read only under a condition, so their setup turns that condition on. Swell settings enable the swell, current settings enable the current, and MORFBK needs the disc buoy. NA appears twice, once with LRANDM = 0, so the new regular-sea path is pinned down. The names must be prefixes of the table's text, for example "Submergence option WETYOK" for the longer label.

I run each case on three configurations: the tanker on a yoke, a buoyant riser with WETYOK = 5 and IPIERC = 3 so the submergence findings judge it, and a free SALM with FRESLM = 1. I only assert on the tanker. The tanker reads every word, and FRESLM's range of 0 to 0 and IPIERC's range of 0 to 3 fit its yoke. On the riser and the free SALM a word may legitimately go unread, so those runs only have to finish without the sanitizer build reporting overflow. I still compute their findings, so any bad arithmetic actually executes.

The assertion is that some finding is fatal, begins with the word's name, and ends with " is " followed by the value. That ties the verdict to the right word and shows the value is reported, not clamped. SCOPED_TRACE carries the name and value, and the failure message prints the findings text so a miss is easy to read. I need runFindings and RunFinding from support/run_findings.h, so that include has to come in.

Other words in the table may also be judged only under narrow predicates that the vessel stages outgrow, as NA was. If this sweep fails for any of them, the fix belongs in that word's predicate or in the arithmetic that runs first, not in loosening the test.